When a serial port is opened and the device rejects the requested line settings, such as the baud rate, the open still reports success. The user is left with a port that talks at the wrong speed, and nothing tells them why. Opening should instead fail with a bad-settings error that includes the system's own reason, and the device should be closed. Refusals later on, when settings are changed on an open port, should also carry that reason.

Right now `DeviceLine::open` saves the current termios for restoring, then calls `setSettings`. That call returns nothing. If `tcgetattr` fails, it returns quietly. If `lineTermios` yields nothing or `tcsetattr` fails, it only fires the `settingsRefused` event. So `open` goes on to raise DTR/RTS and reports success on a line that never took its settings. On top of that, the event text gives only the baud rate and never the errno text. I'll move the termios work into a private `apply` that returns false and leaves errno set. When `lineTermios` rejects the settings there is no system error, so I'll set errno to EINVAL myself so callers always have something to print. `setSettings` will keep its event-based reporting for an open port. It will grab `strerror(errno)` at once and add it to the message. It also still returns early when `m_fd` is negative.

In `open`, a false from `apply` will return a `BadSettings` failure. I'll copy the errno text before calling `close()`, because close makes its own system calls that may overwrite errno. Closing also resets the lock file. I'm not routing `open` through `setSettings` plus the event, because a failed open has to come back as the return value the caller already handles. I'll declare `apply` in the header next to `failure`. A test should check that an open with settings the device refuses fails with `BadSettings` and leaves no lock behind. It should also check that a refusal on an already-open port still fires `settingsRefused` with the reason attached.